The scaled-patterns derivative test shrinks the leaf rows by 2^-200 and expects internal nodes to get scaled. Node updates are about to read a leaf child's sums by its pattern code instead of from its row. The test must still make the leaves tiny on that path, so that it keeps checking that power-of-two scaling leaves the root ratios exactly unchanged.

Today the ScaledPatternsGiveTheSameSums test multiplies every entry of lik_row for leaves 1 through 6 by 0x1p-200. It then runs full_pass and expects scale_row(7)[0] to be above 1 and the derivative sums to match the plain run. That works only while the node product reads leaf children from their rows. The likelihood tables are gaining a per-leaf code array and a shared table of sixteen A G C T vectors, and a node update will look a leaf child's vector up by code. Once that happens, shrinking only the rows no longer reaches the computation. Internal nodes would not scale, and the EXPECT_GT on the scale count would fail or the test would stop checking anything.

So I also scale lik.tip_states by the same 2^-200. I keep the row scaling as well, because other readers of the leaf rows probably still exist. This needs to follow the setup call that fills tip_states. I can't just rescale the rows and rebuild tip_states from them: the table is shared by every leaf and is indexed by code, not by leaf. Scaling the whole table shrinks all six leaves alike, which is what the test wants. The comment gets updated to say both stores are shrunk.